When orbit tables are turned off ("Use_orbits" 0), computing the simple-current crosscap coefficient fails or refuses, because it relies on the fast orbit-based fusion of the Klein current with J. The coefficient should still be computed correctly without orbits, just more slowly.

In simpleCurrentCrosscapCoefficient, each term of the sum over L needs the fusion of record->klein with the simple current J. It then evaluates compP on that product and m.primary. Today that product always comes from FastSimpleFusion, which probably depends on precomputed modular orbit tables. With "Use_orbits" set to 0 those tables are absent, so the fast call cannot answer. That breaks the crosscap coefficient in exactly the configuration a user picks to avoid building orbits.

My plan is to branch on whether orbits are available for the current CFT: compare ModularOrbitsAvailable() with QueryCFT(). When they match, keep FastSimpleFusion. Otherwise fall back to the general simpleFusion. Disabling the feature globally would be the wrong fix, and so would adding a separate code path. The sigma, beta and normalisation logic stays as it is. I still need to check whether other FastSimpleFusion callers have the same exposure. A test should run with orbits on and off and confirm the coefficients agree.